The linear relaxation adds only subtour inequalities today, so it often stops at a fractional point that no cut can separate, and its refutations then fail. I want it also to look for violated blossom inequalities once no subtour cut is violated, and to put them into its proofs so that certificates stay checkable. It should report how many it added, and a caller should be able to switch this off. This matters because the exact search is to use the relaxation to close branches.

Right now the proof type holds node multipliers for the degree equations plus `cuts`, each a positive multiplier with a node set for a subtour inequality. The result counts rounds and cuts. Once the separator finds no subtour cut below 2, the loop has nothing more to add. A fractional vertex that meets every subtour constraint, such as one built from odd cycles of half-edges, is stuck there. Blossoms are the cheapest next family of cuts. I take the handles to be the components of the fractional edges (0 < x < 1), which is simpler than exact odd-cut separation. For teeth I take the edges above one half and, when their count is even, move the single cheapest edge in or out. Doing the full Padberg–Rao separation would need a Gomory–Hu tree over odd cuts, which costs far more.

The header has to describe the proof term precisely enough for the certificate checker. The inequality is x(delta(H) − T) − x(T) ≥ 1 − |T|, with an integer multiplier of at least 1, a sorted handle, and the teeth given as node pairs rather than edge indices, since indices mean nothing outside the program. I add `blossoms` to the proof, a counter to the result, and a `blossoms` option that defaults to true. Handles that are too small or too close to the whole graph are skipped, and the separator has to remember the blossoms it has already found so it does not add them twice. The rounding of row prices has to tell cut rows apart from blossom rows, and the proof writer needs a "blossom … teeth …" line.

Tests should pin down that refutations which now use blossoms, including those at leaves of the exact search, produce certificates the checker accepts. They should also confirm that a blossom multiplier is never zero or negative and that the teeth always form an odd set.